The geometry benchmark's header comment no longer matches what we want to measure. It describes a single buffer of 100 km of road lines, and it suggests running with three repetitions. What's wanted is a buffer of 10,000 road lines (5,000 km) alongside the small one of 200 (100 km). The header should also say that the 1.5 x goal applies at 10,000 features. It should recommend a run setup whose medians don't drift with the process's heap state. Without that, the printed command-versus-direct ratios can't be trusted.

The header of this benchmark currently says it buffers 100 km of road lines and suggests the invocation `--benchmark_counters_tabular=true [--benchmark_repetitions=3]`. With one small buffer, the ratio against direct GEOS mostly measures a command's fixed costs, such as reading, staging and writing the coverage. The 1.5 x goal is meant for 10,000 features. So the header should describe two buffers, 10,000 lines (5,000 km) and 200 lines (100 km). It should say the goal is set at 10,000, and that the smaller runs show the fixed costs. I also want the claim that the direct side does the same work to say explicitly that it uses the same lines or polygons. The command reads back the very same doubles, so the inputs really are identical and not just close.

The second issue is run-to-run noise. GEOS's speed depends on how much memory the heap has returned to the system since the previous run. If all the command repetitions run and then all the direct ones, each side sees a different heap state, and even the medians drift. Passing `--benchmark_enable_random_interleaving=true` with `--benchmark_repetitions=5` puts both sides through the same machine and heap states. I'd rather document that flag than try to control the allocator from inside the benchmark. Five repetitions also give a steadier median than three.

The rest of the header stays as it is: CPU time as the basis of the ratio, wall time printed beside it, not comparing across runs, and the peak_rss_MB note. Other work on the command side, such as faster number parsing and arc writing, probably moves these ratios. A run should show whether the 10,000-line buffer case meets 1.5 x.